Today a level Board carries its player's best solution, its move counts and the cached record-file position, along with the key fields. Resetting records therefore has to reach into every Board. The records should depend on the player file and be kept apart from the level itself. Resetting should clear them but leave the level's key intact.

Right now ResetRecords walks the levels in reverse and skips empty slots. For each level it zeroes bestSolution, bestPushes, bestMoves, bestChange, bestInLine, bestSteps, recordPos and recordCmp directly on the Board. That ties player-specific state to level data, so lookup and store mutate the Board and the score line reads from it. I am moving this state into a per-slot RecordCache owned by Collection, with `best` held as a MoveCounts. The key moves there as a PositionKey, and lookup and store take the level as const plus its cache.

Tests put levels in by hand, so `records` can be shorter than `levels`. The mutable RecordOf therefore grows `records` to match on demand. The const RecordOf returns a static empty cache for slots past the end, so reads never resize. ResetRecords becomes a loop of Forget over `records`. Forget has to clear the best solution, the counts and the looked-up state but keep the key, because the key depends on the level alone. The test should set a key and records on slots 1 and 2, then reset. It should check that bestSolution is empty, best equals MoveCounts{}, LookedUp() is false, and the key is not empty. Callers such as LookUpProgress, PlayController and ResetTwinRecords switch to slot numbers.